Several source and test files have lines longer than the project's intended column width. This is especially true in the code-list definitions, where some call sites are wrapped by hand and others run long. The whole codebase should be reflowed to one consistent line-length limit, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly from now on.

In the code-list file, ListesNatureOperation, ListeCle and ListeCodeActeInfobulle hold long initializer lists and a long string literal. They are either hand-wrapped in a way the formatter would not produce or run past the limit. The test files show the same thing: one-line helper bodies such as txt and the CurrentFolder constructor, long QCOMPARE calls, long prepare() calls, and long signatures like select and between, most of them wider than the limit. The cause is simply that nothing enforced a column width, so I reflow everything to the formatter's output. I do not hand-tune each spot, because a manual style would drift again.

This is whitespace-only work, with one exception. In the test, an SQL string literal gets split into two adjacent literals, and their concatenation must stay identical. The break falls after "TYPEPRETEMPRUNT, " with the trailing space kept, so the SQL is unchanged. The code-list entries, including the odd "3::Fonds de commerce" and the letter set in ListeCle, must keep their exact text and order. The existing tests, such as storedCodesFollowTheColumnWidth and the label text comparisons, should pass unchanged. A formatter check in CI would pin the width down.